When a handler in the worksheet forms fails, for example on entering a grid cell, editing the topic body, pressing the fallback button or moving rows with the keyboard, the error escapes into Qt's event loop. That can end the program, and the user loses their work. Such a failure should instead be reported to the user, and the form should stay usable. Every form's user-driven handlers should behave the same way.

The constructor of frm43Outcomes connects its handlers straight to their signals. These are grdOutcomes_EnterCell, txtBody_Change and cmdFallback_Click, plus a keyDown lambda that sets mKeyboardMove and queues a singleShot to clear it. Nothing sits between Qt's signal dispatch and those bodies, so an exception thrown inside them probably unwinds through Qt code that is not built for it. One option is a try/catch inside each handler, but that repeats the same boilerplate in dozens of slots across many forms, and it is easy to miss one. Another is catching in QApplication::notify, but that only covers event delivery, and it is too late to give useful context. So I wrap the callable at the connect site with a guard that has two forms: one taking (object, member) and one taking a bare callable. The guard catches the failure and reports it, probably through the prompter, which is why that header comes in here too. The same treatment goes to the other worksheet forms.

The guard has to forward signal arguments exactly. keyDown hands over an int& that a handler may change, so forwarding by value would silently break key handling. The queued singleShot lambda runs later, outside the keyDown call, so it needs its own wrap. A test should check three things: a throwing slot leaves the application running and triggers a report; arguments reach the handler unchanged; and a change to a reference argument is visible to the emitter.